The navigation pane and its parts take a single program directory and derive every path from it: user settings, search history, channel lists and cached search results. The different kinds of data should be able to live in separate folders, with cached data kept apart from user data, so that each can sit where it belongs.

Today NavPane takes one std::string programDir, keeps it as m_programDir and exposes it through ProgramDir(). It hands the same string to CatalogueUpdater, NavSearch and PlayRequester, and to SitesSearchPageRun. Each of them builds paths from it: UserIniPath, SearchHistoryPath, ChannelListPath, ChannelFilePath, ResultFilePath, BuildChannelTree. There is no way to send the cache somewhere other than the settings. I'll replace the string with platform::ProgramFolders throughout. I'd rather do that than add a second string parameter, which would spread through every constructor and invite mix-ups at the call sites. The accessor becomes Folders(), and the header comment describing OnUpdate needs updating to match.

The cache-only consumers, SitesSearchPageRun and ResultFilePath, get folders.cache. The path helpers that take the whole struct choose their own folder. Those helpers and the views calling ProgramDir() still need checking. Tests should check that results land under the cache folder while the ini file and history land elsewhere.